The folder tree and the current folder can disagree. If the saved or requested folder no longer exists, the tree selects whatever part of the path it could find, but the program still treats the missing folder as the current one. On Windows, a folder whose name differs only in letter case from the one on disk is not found in the tree. Setting a directory should always leave the tree and the current folder pointing at the same existing folder. Names should match the way the file system compares them.

Today setDirectory cleans the folder, makes sure the drive's tree is built, and asks itemForPath for the deepest tree item it can reach. It selects that item and then calls makeCurrent with the cleaned text, whatever item was found. When a folder has been deleted, or a part of the path is not listed, itemForPath stops early and returns the last item it reached. The tree then highlights that parent while makeCurrent receives a path that does not exist. Because itemForPath compares child names with plain ==, a case difference on Windows also makes it stop early, although the folder is there.

I want to fix this where the problem starts. First, I walk the cleaned path up with QFileInfo until it names a real directory, stopping when the parent of a path is the path itself, so a missing drive root cannot loop forever. Second, I pass makeCurrent the path stored in the chosen item's kPathRole, and fall back to the cleaned text only when no item is found. The list and the tree then always agree, even if some part of the path is not listed. For name matching I use the shared kPathCase constant, insensitive on Windows and sensitive elsewhere, rather than upper-casing everything. ExpandTreeToPath is dropping its toUpper calls in the same spirit.

Tests should check three things. Opening a deleted subfolder lands on its existing parent, both in the tree and in directory(). A differently cased path resolves on Windows only. A path with an unlisted part makes current the folder the tree shows.